A function that has local variables, saves registers through its uses list and is built without a stack frame comes back with the wrong register values. Its return releases the locals room before popping the saved registers, so the pops read locals instead. The return code also follows whatever the stack frame setting is at the return, not the setting the body started with. In 64-bit code the locals release uses an immediate that does not fit the instruction. Returns must undo the entry code exactly, and the compiler should know when a body's last emitted code is a return.

Right now retTriggered emits "add sp, LocalSize" first whenever the function has locals and stackframe_on is off, then pops the uses list in reverse, then restores the frame if stackframe_on is set. Entry subtracts the locals room and then pushes the saved registers below it, so the pops have to come first and the add after. The frame test reads CompileFlags.stackframe_on at the moment of the return. If a directive turns the setting on or off inside the body, the return undoes a layout that was never built. The immediate is given the pointer width, which is 8 in 64-bit mode, and add has no 64-bit immediate form. I'll use 4 there, since the processor sign-extends it.

I'll reorder the epilogue so the pops run before the add. Both the add and the frame teardown will ask usesFrame(fn). That reads the frame choice recorded when the body began, and falls back to the current flag only when the function has no body record. I could reread the flag and forbid changing it inside a body, but that rejects source that is valid today. Using the recorded choice keeps such source working.

I also want encodeInto to note each assembled ret: the function, the size of the function list and the count of labels placed so far. lastReturnHolds can then tell whether the body's final code is still that return, with no label placed and no new record added since. The note has to be taken before the early exit for operand-less instructions, because ret usually has no operands. Tests should check that the pops come before the add when the frame is off, that toggling the frame setting mid-body still matches the entry code, that a 64-bit add uses a 4-byte immediate, and that placing a label after a return invalidates the note.